When the progress bar's single fill gets a very large negative percentage, the computed fill edge lands about a billion pixels to the left of the bar, and the painting code then draws lines of that length. Nothing visible is gained, since any edge left of the bar looks the same. The edge should stay close to the bar so drawing stays cheap. While touching this geometry, it should use the project's common GDI rectangle type instead of keeping its own private rectangle struct.

Today scaledEdge returns coordinate(percentage / divisor × length) with no lower bound of its own. The current test shows that a percentage near the int minimum yields -(1 << 30), so coordinate apparently limits only to that range. Lines that run to a fill edge all start inside the bar, so an edge anywhere left of the bar draws the same. The huge value only makes the line calls long and slow.

I will bound the result, not the percentage, because the divisor (100 or 101) and the length vary by style. Clamping the output with qMax(…, -2) is one rule that holds for every caller. Small results are kept as they are: -1 of 200 already rounds to -2, so an edge just left of the bar is unchanged. The -50 case, which now gives -100, will give -2, and that should draw identically. Positive and in-range results stay as they are. chunkFill already clamps its fraction at zero, so it needs no change.

Separately, I am replacing the file-local Box with the shared GdiRect from the common gdisurface header. The header drops Box and includes that file. chunkFill, chunkGaps and centredText change their signatures. The tests switch their metatype and data rows to GdiRect. That relies on GdiRect taking aggregate initialisation in left, top, right, bottom order and on it having equality, which still needs a check. Other users of Box, probably in the painting code, need the same rename. The tests should pin scaledEdge(-1, 200) and scaledEdge(-2147483600, 200) to -2 and keep the existing positive cases.